The results list can show search hits, but nothing lets a search fill it. Today the only way to get there is to set the search-results mode by hand on an empty or folder list. A search needs to clear the list and add one row per hit. Each row shows the hit's full path and carries the entry itself. Checking such a row must not touch the tree.

Today `FileList` has a `showsSearchResults` flag, and `mirrorRowCheck` returns early when it is set. Nothing in this header enters that mode, though, and nothing fills rows for it. The existing test just sets the flag over leftover folder rows, whose data are tree items. Search hits are different. They come from the entry source, not the tree, so a row has to hold the `EntryRef` and put the path in the first column instead of a name. I'll add two small functions next to `fillFileList` and `listFolderNames`. The first clears the list and sets the flag. The second builds a row from `rowTexts(item, path)` plus the entry. Keeping them separate lets the search add rows as it finds them.

The test should pin down several things: one row after a single add, the path in column 0, the size text in column 4, and the row data equal to the entry. Clicking the check box should change the row's check but leave `countChecked` on the tree unchanged. Calling `fillFileList` afterwards should clear the flag again. That last part is probably already true, since the test expects it.